The MyISAM reader only ever gives back live rows. Rows that were deleted from a table with fixed-length records often still sit in the .MYD file, apart from the few leading bytes that deletion writes over. Today there is no way to get them back. InnoDB tables are gaining a mode that returns deleted rows instead of live ones, and MyISAM needs the same. The wanted behaviour is this. Fixed-length tables return their deleted records, with any column whose bytes were overwritten marked as unknown. Dynamic-format tables are reported as damaged for this purpose, since their deleted records cannot be rebuilt.

Right now ReadBatch sends Dynamic tables to WalkDynamicRecords and Fixed tables to WalkFixedRecords, starting at the bookmark offset. WalkFixedRecords steps one slot at a time and decodes a slot only when its first byte is non-zero, because a deleted record starts with a 0 byte followed by its free-list link. RangeStarts splits Dynamic files into several ranges. KnownRowCount returns the .MYI state count when that count is set and the table was closed. All of this assumes live rows. The caller now passes a RowSelection through OpenRowSource, so the source needs a selection_ member that defaults to kLive and a setter, and every one of these paths has to respect it.

For fixed-length tables, deletion overwrites the mark byte and a record pointer whose width is the .MYI's recordRefLength. That width is 2 to 8 bytes, and I fall back to 6 if the stored value is outside that range. So 1 + width bytes are lost at the front of the slot, and the rest of the record survives. The other way to find deleted rows would be to follow the free-list chain from the header. But a broken chain would then lose everything after the break. Scanning every slot is more robust, so for each zero-marked slot I check whether it looks like a genuine deleted record. Its link must be either all 0xFF, which ends the chain, or a slot number below fileLength / step. A slot that is zero beyond the lost bytes is a hole the file system filled, not a record, so I skip it.

Decoding goes through the new DecodeDeletedRecord, with a lost-byte mask covering the first DeletedSlotLostBytes() positions. That function marks as unknown any column whose bytes overlap the lost range. It also deals with a null bitmap that was overwritten: it clears the null bit for a column whose data is clearly present. WalkFixedRecords keeps a scratch buffer alongside shortSlot so each slot does not allocate a fresh one. The live path behaves exactly as it did before.

Dynamic records are a different case. Deleting one overwrites its block header and the flag bytes that describe how its fields were packed, so I see no sound way to decode what remains. Rather than emit invented rows, ReadBatch reports Damage at offset 0 with DamageUnit::kTable and a message that says deleted rows of variable-length tables are not rebuilt. It then produces nothing for that table. Compressed or other formats keep whatever the later branches already do, and that probably needs a look.

Several other things change along with this. RangeStarts returns only First() in deleted mode. That keeps the scan single-ranged, the same as the InnoDB side does, and it avoids the Dynamic splitting, which means nothing when we are not walking Dynamic records. KnownRowCount returns nullopt in deleted mode, because the .MYI count refers to live rows. The header has to declare the two new helpers, and the InnoDB source gets its own selection handling.

Tests should build a fixed-length table and delete some rows, including one at the end of the free chain (link all 0xFF). Deleted mode should return exactly those rows, and the columns inside the first 1 + recordRefLength bytes should come back as kUnknown. Live mode should return the same rows as before. A slot of zeros should be skipped. A link at or beyond the slot count should be rejected. A Dynamic table in deleted mode should report one table-level damage and return no rows. RangeStarts should return one start and KnownRowCount should return nothing in deleted mode.